Each program's profile currently carries dozens of message-line numbers (company unreadable, chart too large, incomplete export, damaged accounts and so on). They are copied field by field into a startup struct inside a hand-written builder function. That makes the profiles long, makes it easy to forget a line, and mixes message lines with real startup settings. The goal is to declare a program's message lines once, next to its line table, and have the profile refer to that set. It should be readable through one accessor, and the startup settings should list only real options.

Today each program row (convert, tresk) has a make_row() that fills a ProgramRow step by step. Its startup part holds both real settings, such as text_stem, no_argument_exit and banner_paint, and many *_line fields like incomplete_line, chart_too_large_line, company_unreadable_line and vat_table_missing_line. Callers read these through startup_profile(). In this file, is_incomplete_export_line and write_headers take startup_profile().incomplete_line and chart_too_large_line. I want the lines grouped in their own struct. Each program's line header probably exports it, as L::profile_lines, and the profile keeps it in a lines member, with profile_lines() as the accessor. Then the profile can be a single designated-initializer aggregate. ProgramRow becomes ProgramProfile, ui::profile() becomes screen_profile(), and the headers change from program_profiles.h to program_profile.h and from convert_texts.h to convert_lines.h.

The edge case is a line a program does not use. Callers already treat a negative value as "none". For example, is_incomplete_export_line gives an empty mark when the value is below zero, and read_program_vat_table returns early. So each program's profile_lines table must set -1 for missing lines and not rely on zero defaults. Zero could be a real message index, so this still needs a check for every program. Defaults for omitted startup fields, such as convert no longer setting text_buffer_size and archive_box keeping only paint, also need checking against the old values. Tests should confirm that each program resolves the same line numbers as before, and that a missing line still gives no mark or no message.